The text trace reading code, which parses the TRC and LOG formats into frame blocks, lives in a module and namespace called TraceText. That name says little about what the code does. Rename the module so its name says it reads text traces, with no change in behaviour.

The reader's header and source declare everything inside namespace TraceText. That covers the frame patterns, sTextFormat, sTextBlock, sTextEvent, the Kind_ constants, LogFormat and TrcFormat, and bReadTextFile. The LOG and TRC converters and FileConverterBase all qualify these names with TraceText::. The converter headers include TraceText.h, and the reader tests and the plugin source pull the names in with using namespace TraceText. I want the file name and the namespace to match and to say "reader", so I am moving both to TextTraceReader. I am not adding an alias or a forwarding header. A clean rename keeps a single name, and the old one has no outside users that I know of, though I will grep to be sure.

In this converter's source file the only edits are the LogFormat() argument to ReadTextTrace and the Kind_Rx and Kind_Tx comparisons in CalculateTimeStamps. The logic stays the same. The build files probably list TraceText.cpp and the test file, so they need updating too. The existing reader and converter tests should pass unchanged. A successful build, with no stale TraceText references left, is the real check.